Earth pictures in simulated NOAA APT passes carry fixed telemetry values: thermistor wedges, the infrared back-scan and the infrared space view. Those values do not match the temperatures the infrared scene was drawn from. The calibration tables therefore misread the scene. Calibrated passes should read back the temperature they were painted at. The test charts should keep their fixed values.

Today AptTelemetry holds fixed numbers: the thermistor array, patch, backScanInfrared = 72 and backScanVisible = 0. AptSynth::wedgeValue uses these constants, and the space view in renderWords uses aptSpaceLevel, whatever the picture is. That is fine for test charts. It breaks the Earth pictures, because the calibration step turns the wedges and back-scan into a temperature scale and applies it to the scene. If the wedges don't come from the same black-body model the infrared scene was rendered with, the read-back temperatures drift.

I'll add an optional thermometer step (0..42) to AptTelemetry. I'm using std::optional rather than a sentinel value or a second struct, so the default stays the test-chart behaviour. When the step is set, wedges 10–13, the infrared back-scan and the infrared space view come from the apt_ir_model functions. Visible channels keep their fixed values, and channel 6 maps to channel 3 physics. I still need to check where the programme sets prtStep for Earth passes. A test should check that a calibrated pass decodes a known scene temperature back within tolerance. It should also check that charts keep a back-scan of 72.